The main window's update and payment-check countdowns run far too fast. The settings give these intervals in minutes, but the countdowns are loaded with the raw minute values while each tick takes off a second. An update time of 2 therefore runs out after two seconds, not two minutes, and the payment check's default of 60 lasts a minute instead of an hour. The countdowns should run for the configured number of minutes, and tests should be able to read the remaining time.

Today poNacteni loads m_zbyvaAktualizace and m_zbyvaKontrolaPlateb straight from n.CasAktualizace and n.CasKontrolyPlateb. tmrStartTimer does the same for the payment check after it reads CheckPay_Interval (default 60). The timer lambdas take one off on each timeout and stop at zero. The settings values are minutes and a tick is a second, so the units disagree. I could make the timers tick once a minute instead, but then the remaining time would only be known to the minute. It is simpler to keep the per-second tick and multiply by 60 wherever the counters are loaded. Both load points need the change, not just poNacteni. I'll mark the members as seconds and fix the constructor comment too. The expiry still starts nothing, and I'm not changing that.

For the test I'll add two read-only getters for what is left of each countdown. The test writes a setup file with an aktualizace cas of 2 and checks 120 seconds right after construction, and 3600 for the payment check (its 60-minute default). It then waits about two and a half seconds and expects each value to have dropped by two or three ticks, no more. That pins down that a tick is a second and not a minute. It probably also depends on the timers already having a one-second interval, which I should confirm.